Several query files each carry their own copies of the same helpers: a notice dialog, reading the stock code from the edit box, the six-character code check, and the rising and falling colours with their leading-minus test. The copies already differ in small ways, such as colour literals written with and without leading zeros. This holder-detail query should use one shared definition of each, so all queries behave alike and a change only has to be made in one place.

Right now this file defines its own kFallingColour and kRisingColour, a local ShowNotice that opens a "Kavelo提示" Ok message box, and a StockCode that trims spaces from 编辑框_股票代码. QueryHolderDetail rejects any code whose TextLength is not 6. ShowChanges colours each change label by testing whether the first byte of the caption is "-". The clinic, sector, capital-flow and quote files repeat the same pieces, and the sector file even writes the colours without leading zeros. I'll drop the local copies and pull in the notice, stock-code and direction-colour headers. ShowNotice, StockCode, IsStockCode and SignColourOf then replace the local versions. I'm not inlining these per file, because sharing them is the whole goal.

The risk is behaviour drift. I need to check that IsStockCode accepts exactly the old rule of length 6 after trimming and adds no digit check unless we want one. SignColourOf must look only at a leading minus, and it must return falling for a caption starting with "-" and rising otherwise, including an empty caption. In the flow summary, a minus anywhere in a label counts, so that file keeps its own outflow test using the shared colours. A test should pin down the six-character boundary and the mapping for empty and leading-minus text.